When the server shuts down while a "/new_session" request is still waiting for its session to report back, that pending request is abandoned. Its client connection is left behind instead of being released. Teardown should free such connections so no pending request outlives the server.

Today broker_teardown calls kvx_session_free on the last entry of app->kvx_sessions until the list is empty, and that is all it does. A session can still hold a "/new_session" request whose reply depends on the session's report. This can happen when a stop's bound has run out before shutdown. Such a request never gets answered, and nothing releases its evhtp connection. I want teardown to take that pending request from the session with broker_take_request and free the connection behind it before freeing the session.

I free the connection rather than trying to send a reply, because the process is ending and there is nothing meaningful to report. The pattern is a nested null check: there may be no pending request, and the request may have no connection left. It is worth checking whether kvx_session_free already touches the held request. Taking the request out first probably keeps it from being handled twice. A test should tear down with a session still holding an unanswered request, and confirm that its connection is freed once and that the session list ends empty.